Prompts on the status line cut answers to the width of the screen. A file name or replacement text longer than the space after the prompt is truncated when it is offered, and extra typing is dropped. Editing is limited to Backspace at the end, with no cursor movement, no quick way to clear, and no way to recall earlier answers. Prompts should keep every byte of the answer and scroll it so the cursor stays visible and the prompt text stays put. A keys row should list the available keys, and search prompts should name the options in effect.

Today promptString allocates a buffer of screen.columns plus one, copies the prompt into it, and then copies the initial answer only while it fits. Typed characters are appended only while p < columns, and Backspace can remove only the last byte. The buffer holds both prompt and answer, so the answer's length is bound to the screen width. That is why the existing test expects "0123456789" on a 20-column screen to come back as "012345", and why the typed "XY" is lost. Save As has the same limit, so a name longer than the status line is not offered at all. With end-only editing there is nothing else to do.

I want the answer stored separately from what is drawn. The answer becomes a growable string with its own cursor, and drawing computes a window: room = columns minus the prompt length (zero if the prompt alone fills the line), a first shown offset that keeps the cursor inside that room, and the caret clamped to columns - 1. I am not widening the buffer, because any fixed size just moves the cut. Keeping the prompt fixed means only the answer scrolls.

Since the prompt now accepts Home, Shift+Del to clear and Up/Down to walk through history, users need to see those keys. I'll draw them on the row above the status line in the status attribute. The list is built by promptKeysText, which drops whole entries once the next one would exceed the columns, skips search-only keys for prompts without options, and skips the regex key when regex support is not built in. promptText adds " [ignore case, regex]" before a trailing ": " when those options are on, and leaves the prompt alone otherwise or when options is null. The call takes a PromptRequest carrying prompt, initial text, kind and options, so that history can be kept per kind.

There are some edge cases. With the cursor at the end, the window must leave a blank cell for it, so 12 bytes in 6 cells show "789XY " with the caret at column 19. After Home and a Tab, the window starts at 0 and the caret sits at column 15. When the input ends before Enter, the answer is still empty. Callers in search, replace, go to line and Save As all need to move to the new request form. The Save As test changes to check that the long name is offered whole, that Shift+Del clears it, and that Up recalls it.

The prompt test should pin down the full answer bytes, the exact status row text, the cursor column, the keys row text and its StatusAttribute. It should also check the bracketed option names for each combination and the keys text truncated at 40 columns versus the fuller one at 80. That needs screen/screen.h for the attribute constant.